A turned mesh index built over a single element should always hand that element back, whatever the number of sectors. Today the only check uses one model box at twelve sectors, so an element whose box centre lies on the negative x axis, where the angle reaches its end at pi, is never exercised and could probably be lost or misplaced.

The existing check builds one turned index from the model's box and corners with 12 sectors and expects meshIndexTurned to be true and meshIndexCount to be 1. That sample never puts a box centre exactly on the negative x axis. There the angle is probably taken with an atan2-style call and lands on pi, the closed end of the range. A sector index computed as a fraction of the full turn could then equal the sector count itself, one past the last sector, and the element might be dropped or written out of bounds. I still need to look at how meshIndexBuildTurned maps the angle to a sector and clamp or wrap that end if it does not already.

For the test I use a small triangle with corners at (-5,-1,0), (-3,1,0) and (-4,0,1), and a box from (-5,-1,0) to (-3,1,1), so the box centre sits at y = 0 with negative x. I build it with 1, 12 and 64 sectors. One sector checks the degenerate case, 12 keeps the old count, and 64 checks a fine split. Each build must be turned and must count exactly one element. The sector count goes into the failure message so a failure names the split that broke.